The tree view wrapper cannot react to its own selection and expansion notifications. Today every owner has to handle the tree's WM_NOTIFY messages itself, and it has to refuse the first-node selection that the control makes on gaining focus by checking a public flag on the wrapper. The tree should instead raise its own events: one when the selection changes, whether the user or the program changed it, and one when a node is expanded or collapsed. It should also stop the focus-gain auto-selection by itself, so owners get simpler and the rule lives in one place.

Right now the subclass procedure sets the public Focusing flag around DefSubclass for WM_SETFOCUS. The owner's WM_NOTIFY handler is expected to read that flag and refuse TVN_SELCHANGING while it is set. That couples every parent to the tree's internals. The parent is now a qvl::Window that reflects child notifications back to the control as UM_NOTIFYREFLECT, with the NMHDR in lParam and a NotifyReply in wParam. So the tree can answer its own notifications, and the flag can become a private focusing_.

I'll handle UM_NOTIFYREFLECT in the subclass procedure and hand the message to a private Notified method. It returns true when it has answered. For TVN_SELCHANGING, A or W, while focusing_ is set, I reply handled with TRUE, which tells the control to refuse the change. When focusing_ is not set I return false, so the parent falls back to default handling. TVN_SELCHANGED calls OnChange if one is set and marks the reply handled. That fires for TVM_SELECTITEM as well, which the header comment should say. TVN_ITEMEXPANDED calls OnExpanded but returns false, because it needs no answer and the parent can still see it. With no callback set I return false for TVN_SELCHANGED and TVN_ITEMEXPANDED, so the behaviour stays as it was. Either character-set code is accepted in case the control sends the ANSI form.

The owners still need a look. Any WM_NOTIFY code that checked Focusing, or that reacted to selection or expansion directly, has to move to the new callbacks. Otherwise the events would be handled twice, or the build would break on the removed member. A test should check three things: focusing an empty-selection tree leaves nothing selected, a click or TVM_SELECTITEM calls OnChange once, and expanding or collapsing a node calls OnExpanded.